The held board's record of new library entries only arrives in one piece, just before the library's last outputs are written. If the library fails partway, or outputs are held back, the board gets nothing. It should instead build up its new entries conference by conference as each included conference is counted.

Today HeldBoardGathering::newFilesGathered copies the whole vector of new entries into board_.newEntries_ in one assignment. That depends on the run reaching the library's final write. The run now keeps the new-files list and web library in their own batch that can be rolled back on a failure, so a single late hand-off ties the board to a step that may never come. The observer interface is getting conferenceCounted instead: it is called after each included conference, with the library on, and carries the library's new entries so far. The conference just counted comes last when it has any.

So my override only needs to compare sizes. If newEntriesSoFar is longer than what the board already holds, the last element is new and I push it back. If the sizes are equal, that conference had no new entries and I add nothing. The header declaration has to change to match. A test should pin down that conferences with and without new entries give the right list, in order, with no duplicates.